The host tests that write a skin fixture all give the app the same fixed name ("Fixture", "CEF Fixture", "Interactive Fixture" and so on). When several test processes run at once, they can probably meet through state tied to that name. A second start in one process may then reach another process's instance, which makes the tests flaky. Each test process should run as a distinct app so parallel runs stay independent.

Right now SetUp in HostInteractive writes an app.yaml whose name is always "Interactive Fixture". The CEF test overrides it with a constant "CEF Fixture" name. The other host test files do the same with their own constant names. The app name probably keys something shared across processes, such as the single-instance handover the SecondStart test relies on, or a per-app folder. Two test binaries, or two runs of one binary under a parallel runner, can then see each other's instance. A handover or cache meant for one run could end up in the other. I suffix every fixture name with std::to_string(getpid()). Within one process gtest runs the tests one after another, so sharing a name there is fine and keeps the SecondStart scenario intact. Across processes the names now differ.

Random or per-test names would also work, since the two starts inside one test read the same app.yaml and so still resolve to the same app. The pid gives exactly the process-level isolation I want. The CEF override and the fixtures in the CEF and app-program test files need the same treatment, and each file needs unistd.h for getpid; I should check this file's includes. A parallel run of the host tests should show no cross-talk.